Opening a project or picture currently throws away the open page and project before a file is even chosen, so cancelling the dialog leaves an empty window. Open commands also run while a project file is being rewritten. Files that are not real projects (no images or no diameter) end up in the recent list. The window title does not show which file is open. What I want: cancelling an open keeps what is there, open commands are refused during a rewrite, only real projects are remembered, and the title names the open file.

Right now openProject and openPicture call stopReading and m_projectInfo->reset before the file dialog appears, and openProject also calls closePicture there. An empty path then leaves the window already cleared. openProjectFile calls addRecentProject without any check and then handleGoPressed. That path carries the rewrite check, yet the open commands themselves never call refuseDuringRewrite. My plan is to add refuseDuringRewrite at the start of both open commands. Clearing moves into a new clearPage helper that empties the page, project, grid and tool, and it runs only once a path has been chosen. A picture resets the project only after its suffix passes the check.

openProjectFile needs to read the page the panel names without repeating the rewrite check, so I add readPanelPage. Before calling it I point the depth boxes at the top of the project. A read should record its start depth as well as its end, plus a first-piece flag, so I add m_readStart and m_firstPieceOfRead next to m_readEnd. showFileInTitle puts "KORA" and the file name in the title, and the constructor calls it with an empty path. Tests to add: commands are refused while converting, a cancelled open keeps the project, non-projects stay off the recent list, and the title names the file.